The WFDB reader ignores the checksum column of each signal line in a header, so a record whose samples were truncated or altered reads without complaint, and the data file is never checked against what the header says it holds. A non-numeric checksum field is also accepted silently. Comments written in the `<age>: 54` style, with the key in angle brackets, are not recognised, so age and sex from such records are lost. The reader should reject an unreadable checksum, report every signal whose samples do not sum to the header's value, and accept bracketed comment keys.

Today ParseHeader reads the format, gain, baseline and ADC zero from each signal line, then jumps to the description from f[8] onward. Field 5 (the initial value) and field 6 (the checksum) are never looked at. I'll leave f[5] alone, because the samples carry that value themselves, and parse f[6] with ParseInt into an optional checksum on the signal. If the field exists but does not parse, I return "signal N: unreadable checksum" in the same style as the ADC zero error. The signal struct needs a new optional member for this, and that has to be added where the header types are declared.

To check a checksum I have to sum every sample of the signal across the whole record, and that means decoding the raw format 16 and 212 values. DecodeSignals already does this inline. I'll move that decoding into a helper, AdcAt(format, p, v, invalid), so the checker and the decoder share one implementation of the 12-bit packing and the sign extension. I'll do the same for the file lookup with FindFile. One behaviour changes along the way: the old loop kept the last file with a matching name, and FindFile returns the first. Duplicate names should not happen, but I should check that GroupByFile rules them out.

The checker takes the header and the files and returns a list of messages, not a single error. A checksum mismatch is a warning about the record and should not stop it from loading. For each file group it skips the group silently if the file is missing, if the file starts after the first signal's byte offset, or if FramesInBytes shows fewer than samplesPerSignal frames available. A partial read cannot be summed, and nothing is claimed in that case. It also skips everything when samplesPerSignal is not positive or when grouping fails. The sums run over the raw ADC values, including the format's "no sample" markers, because that is what writers sum. They are kept in uint32 so overflow wraps predictably.

The comparison is the subtle part. Some writers store the checksum as a signed 16-bit number and others as unsigned, so 65535 and -1 have to mean the same thing. I'll truncate both the computed sum and the given value to their low 16 bits, reinterpret each as int16, and compare those. Signals without a checksum are skipped. The message names the signal by its 1-based number, its description, the file, both values, and it prints the given checksum as the parsed number.

The caller in the format layer has to change as well. It currently reads only enough frames for 10 s at the target rate. Verifying a checksum needs the whole record, so it should read everything when some channel has a checksum, but only up to a byte cap, so that a huge record does not get read in full. The messages then need to reach the user. In the same area, CommentValue gains support for keys wrapped in angle brackets: it strips the brackets, trims the rest, and compares case-insensitively. Colons at position 0 are still skipped.

Tests should cover these cases. A matching checksum gives no messages, and the same sum written as unsigned or as signed 16-bit also gives none. A changed sample produces exactly one message for the right signal. Format 212 should be tested with an odd number of signals, so that both halves of a packed group are exercised. A truncated file produces no message. A non-numeric checksum gives the parse error. A comment "<Sex>: F" fills the sex field.